Several declarations in this header wrap across two lines even though they fit within the project's column limit, so they don't match what the formatter produces. The header should be reformatted to the project's clang-format style so formatting checks pass and diffs stay limited to real changes.

In this header, ExportCertStoreToPFXData and DefinirPINCertificado each break their parameter lists onto a second line. Joined, each fits within the column width the other reformatted lines use, which is probably 100. That is what the formatter does with them, so the declarations should be joined. PFXDataToCertContextWinApi has more parameters and stays wrapped. VerificarErroPIN is already on one line. The doc comments, signatures and namespace stay as they are, so nothing changes for callers or the ABI.

The same pass covers the matching definitions in the source file, the include ordering, and the test and SSL header reflows. Doing it all at once keeps everything consistent, and nobody has to reformat by hand again later. There is no behaviour to test. The existing tests should pass as they are, and running the formatter in check mode over the header should now report no changes.